Writing tags into photos on a read-only file system gives a misleading reason. The message blames the folder, or the photo, instead of saying the file system is read-only. Users cannot tell what to fix. The refusal should name a read-only file system when that is the cause. Otherwise it should fall back to the system's own reason for the failed write.

Today WriteRefusal first checks whether the photo lacks all write bits and says "the photo is read-only". Otherwise it works out the folder itself and calls access(folder, W_OK). Any failure there becomes "the folder is read-only". On a read-only mount, access fails for the folder too, so the user is told about the folder and never about the file system. Only when the folder passes does it use WriteFailureText with the write's errno. The shell already has UnwritableReason, which is documented to ask the file and folder again "so that a read-only file system says so". That is the check I want, so I drop the local folder probe. Keeping a second, weaker copy would only drift.

UnwritableReason ends with a generic "the file could not be written" and does not take the errno. I give it an optional error argument, defaulting to 0 so existing callers are unchanged. When the error is nonzero it returns SystemReason(error), and the generic text only when there is no error. WriteRefusal keeps its own photo read-only check first, so its wording stays "photo" rather than "file". After that it simply returns UnwritableReason(path, error). FailureText.h and unistd.h are no longer needed here, so I replace them with FileFailure.h.

The journey test for tags refused by a read-only file system should pin this down. The message has to name the read-only file system and the tags have to be kept. Its MountReadOnly helper, which fills a tmpfs and remounts it read-only, moves into a shared test header under shelftest so other suites can reuse it. The test still needs to skip cleanly when the system allows no mount namespace.